When the native index calls a native function's effects precise, the emitted build graph treats direct calls to it specially. Each call is wrapped in a debug-only register check, the shard gets extra code, and the registration sources get a file that names the function when the check fires. Callers of native functions now take back every register no matter what the index says the body writes, so there is nothing left to check. Such calls should be plain calls, and the emitted graph (shards, registration sources, file names and bytes) should be the same as for an index without effects.

Today `LowerStableDirectCalls` rewrites each `InvokeDirectCpu<0x…u>(ctx)` in one of three ways. A call to a translation in the trait map becomes `ZUL_STATIC_TRANSLATED_CALL`. A call to an address in the `NativeEffectChecks` map becomes `ZUL_CHECKED_NATIVE_CALL` with the GPR, FPR, CR and other write masks. Anything else stays as it is. `WriteFunctionShards` gathers the checks each shard refers to and folds their masks into the trait lines behind the fingerprint. For such a shard it also pastes the `NativeEffectCheckText` preamble and adds `#undef ZUL_CHECKED_NATIVE_CALL` at the end. `WriteNativeEffectCheckSource` writes a `native_effect_checks_` registration source that defines `zul_native_effects_exceeded`, which builds the long message naming the registers. `ReadNativeEffectChecks` builds the map from the precise effects in the index.

All of this assumes callers take back only the registers the precise effects list, so a body that writes more would leave stale values. That assumption no longer holds: a native call takes back every register. The check now guards against a failure that cannot happen, and it still costs a snapshot and compare on every such call in non-NDEBUG builds. It also makes the graph depend on effect data that no longer affects codegen.

One option is to keep the machinery and feed it all-ones masks. Another is to keep it behind a flag. Either way the code stays alive with nothing to protect, and the graph still changes whenever effects change. I would rather remove it completely. That means the `NativeEffectCheck` struct and the `NativeEffectChecks` alias, the `checks` parameters on `LowerStableDirectCalls` and `WriteFunctionShards`, and `NativeEffectCheckText`. It also means `WriteNativeEffectCheckSource` and its call site, `ReadNativeEffectChecks` together with its call in `Emit`, and the `CStringLiteral` and `WithCrlf` helpers. I believe only the check code uses those two helpers, but I will confirm that before deleting them. The lambda in `LowerStableDirectCalls` then captures only `traits`.

On edge cases, a shard with no checked calls already got no preamble and no extra trait lines, so its fingerprint and file name should not move. Shards that did call precise natives will get new fingerprints, because the `:checked:` lines leave the trait text. That is expected, and it matches what an effect-free index produced before. Existing output directories may still hold an old `native_effect_checks_` source. I need to check whether the registration writer or the CMake fragment prunes stale fingerprinted files; otherwise that file could still be compiled. The runtime side also needs a look. If anything defines or references `zul_native_effects_exceeded` or `ZUL_NATIVE_EFFECT_STOP`, such as the test runtime's host, it should go too, or at least not be required.

The header declarations and their comments need to go along with the implementation. So does the `Emit` wiring in the other source file, and the old test `CallsOfNativeFunctionsWithPreciseEffectsAreChecked`. `Emit` still reads the index for overrides and traits, so only the checks line goes, and `NativeSourceDirectory` may be left unused here. I will check whether anything else reads it before deciding whether the option stays.

The replacement test should pin down three things. First, a direct call to a native address (a trait with an `_AS` form, called by address) lowers to the unchanged `InvokeDirectCpu` call. Second, a graph emitted from an index whose effects are marked precise matches, file for file and byte for byte, the graph from the same index without effects. Third, no `ZUL_CHECKED_NATIVE_CALL` text and no `native_effect_checks_` source appear anywhere in it.